Host text that is not valid UTF-8, such as environment variable values or version-resource strings, is now quietly turned into U+FFFD replacement characters and used as though it were fine. When such text starts with an invalid sequence, it should be refused instead. An environment reference should expand to nothing, and the file's version information should count as unreadable rather than carrying garbled names.

Right now expandEnvironment appends util::u8tou16(*value, u'\uFFFD') for a found variable. FileVersionInfo::readVersionResource does the same for CompanyName and InternalName, so malformed bytes come through as replacement characters. I want one helper, wideText, that returns std::nullopt when the first UTF-16 unit cannot be decoded, meaning util::utf8ToUtf16Unit reports -2, which I take to be an ill-formed sequence. Otherwise it converts as before. Empty text skips the check and gives an empty CStr. Keeping the existing u8tou16 conversion for the accepted case leaves valid text unchanged. Only the leading sequence is examined, so invalid bytes later in the text still become U+FFFD.

In expandEnvironment, a rejected value becomes an empty string through value_or(CStr()). Position still moves past the closing delimiter, so the reference is consumed and is not left as literal text. readVersionResource has to look up both strings before it assigns any m_ member. It returns 0 if either is rejected, so a failed read leaves no partial version fields. A missing key still yields an empty CStr. The helper needs a declaration that the version code can reach, and that still needs a look. Tests should cover a variable whose value starts with an invalid byte, which should expand to empty, a valid non-ASCII value, which should be unchanged, and a version resource with a bad CompanyName, where the read should return 0.